Index pages are already enciphered under the table's cipher. When a table's cipher changes, for example to a new password, turning encryption on, or turning it off, its NTX index files have no way to follow. Their pages stay in the old cipher and can no longer be read under the new one. An index should be able to be re-enciphered from the old cipher to the new one.

The table now carries a TQxDBFCrypt that records, memo content and index pages go through while it is active. Memo files already get RewriteContent for re-enciphering a copy, and the NTX build now reads keys through the table's deciphering read path. What is missing is a matching operation on TQxNTXIndex. Its pages sit under whatever cipher was in effect when they were written. I am adding ReCrypt(other). Under the index lock it writes pending changes, empties the page cache so no stale plain or enciphered page survives, and rewrites every page after the header. Each page is deciphered with the table's Crypt if that one is active, then enciphered with `other` if that one is active. The header stays plain.

I am not rebuilding the index from the records. ReCrypt rewrites each page in place, which keeps the tree as it is. Since it goes page by page, an interrupted run leaves a file in two ciphers. The contract therefore says callers work on a copy, and that the table's Crypt must be assigned `other` afterwards. A refused lock raises "TQxNTXIndex.ReCrypt: Can not lock index file (FLock is false).", and a failed read or write raises EQxDBFIoError. Tests should cover these cases:
- inactive to active, active to inactive, and active to active with a different key, each checking that a seek finds keys after Crypt is reassigned;
- pending changes being flushed first;
- the lock-refusal message.